When bvrslip writes a file (the rendered slip as PDF or PNG, a batch PDF, or a saved layout), each writer handles the temporary file and its errors in its own way. The render command and the report's PDF export commit without first checking that everything reached the disk. A failure late in the write, such as a full disk, can therefore replace an existing file with a truncated one and still report success. Every output should either be written completely or leave the old file untouched, and report a clear "Cannot create file" error.

Four writers each use QSaveFile their own way. The batch PDF writer and SaveLayoutFile already flush, check error(), and call cancelWriting() before commit(), because commit() can install a truncated file after a failed write. WritePng in the render command and TFormReportBVR::RenderToPdf do not flush or check error() before commit(), so they miss that case. The two CLI commands, render and batch, also each carry an identical EnsureGuiApplication that switches to the offscreen platform when there is no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM is unset, and each calls InstallFontSubstitutions separately.

Patching the flush check into the two weak writers would add a third and fourth copy of the same fragile sequence. I'd rather put it in one place, WriteFileAtomically in report/AtomicFile.h. It takes the path and a callback that writes to a QIODevice, and it does the open, flush, error check, cancel and commit, all with the one message format. If the callback throws, the file is left uncommitted and QSaveFile drops the temporary file. The helper has to check error() after the callback, not trust its return. The layout writer will no longer compare write()'s return with the size, and image.save's result only tells us about encoding. So WritePng throws its own "PNG encoding failed" error when save returns false. I still need to check that the layout error message keeps using FullPath. For the same reason I'm moving EnsureGuiApplication into cli/GuiApplication.h, where it probably installs the font substitutions too, so neither command can forget them.

Tests should pin down that a callback that throws leaves an existing target byte-for-byte unchanged with no leftover temporary file. A path in a missing directory should give "Cannot create file" naming the path. A successful render, batch and layout save should still produce the same output as today.